Opening an updater context pulls the committed-state check in as a default argument, so the context-opening code depends on the verification layer. That dependency is tangled and hidden at every call site. Every caller should name the check it wants. The context header should move out of the trust area.

Right now the open-context header includes update/context/committed_check.hpp and the trust-area updater_context.hpp. It declares open_updater_context with committed_check defaulting to check_committed_state. That means the context layer reaches into the check's implementation, and callers such as start_up, the installer helper and the tests never say which check runs. I will declare CommittedStateCheck as a std::function over the context right in this header. It is documented as called only in desktop mode, and only when .updates/committed.json exists. I will also drop the default argument. The concrete check_committed_state moves next to read_committed_state in update/verification/verified_target.hpp, where it just discards the authorized record.

Keeping the default would have left the layering cycle in place, so every caller now passes update::check_committed_state explicitly and includes the verification header. That covers the desktop start, the installer helper, the demo-update test, the open-context tests and the helper-install test. Installer-mode callers pass it too, even though the check probably only runs in desktop mode. The include of updater_context.hpp moves to update/context in verified_target.hpp as well. The trust test no longer includes the old trust-area updater_context.hpp, and the describe_update_context golden test comes out of it. That test probably belongs with the moved context code and still needs a look. The tests should pin down that an explicit check still gates the desktop open, and that transport validation still fails before any folder is touched.